When the collation locale is C, POSIX or C.UTF-8, arbolin orders names with ICU's root collation, so its listings disagree with what `ls` and `tree` print in the same environment. Users running with LC_ALL=C, or with no locale set, expect the familiar byte order. That means files sorted by their bytes, with upper case first. Folders should compare as strcasecmp does, ASCII letters folded and ties broken by bytes. With natural order on, runs of digits should still compare by value. The Windows program's order should stay as it is, since it has to match Windows rather than `ls`.

At present OpenNames maps the LC_COLLATE name through IcuLocaleFor. That turns C, POSIX and anything starting "C." into "root", and every key comes from ICU. The file's comment says ICU would have mapped those locales to en_US_POSIX, which is byte order, and the code deliberately avoids that. Root collation, though, is not what `ls` does in C: it sorts punctuation before letters and interleaves cases. So "_under_", "B" and "a" come out in an order no C-locale user would expect. The ICU collators are still needed for windowsOrder, which mimics Windows regardless of locale, so I keep opening them and only bypass them for the non-Windows keys.

I first need to detect the C locales. IcuLocaleFor's test strips at '.' or '@', so anything starting "C." would count. I want exactly C, POSIX, C.UTF-8 and glibc's spelling C.utf8, with any '@modifier' cut off first. I store the result in a new field, byteOrder, on PosixSourceImpl. Because setlocale already resolves LC_ALL over LC_COLLATE over LANG, the precedence comes for free. The no-environment case yields "C".

The key then needs one more piece of information: whether the call is for Windows order. Right now MakeKey takes a `tieBreak` flag. The callers probably pass !windowsOrder, so I flip the parameter to `windowsOrder` and derive tieBreak inside. The header comment changes with it, and the call sites need a look to pass the right value. For byte order, a file's key is simply its bytes. A folder's key lowers ASCII A–Z, matching strcasecmp, then appends 0x00 and the raw name so that "Ab" and "aB" get a stable order. A file key with no rewriting needs no tie-break because it is already the name.

Natural order is the awkward part. SetNaturalOrder currently only sets ICU's numeric attribute, so I record a `natural` flag too. In byte keys I rewrite each ASCII digit run as follows. First comes a '0', so the run sorts against non-digit bytes as a digit would. Then come two length bytes, 1 + digits/255 and 1 + digits%255, which are never zero. Last come the significant digits with leading zeros dropped. Shorter values then sort first, equal lengths compare digit by digit, and "9" sorts before "10". Nothing in the key is 0x00, so the 0x00 separator before the raw tie-break still works, as it does with ICU sort keys. Since "01" and "1" now collide, files also get the raw tie-break whenever natural is on.

There are edge cases. Non-ASCII bytes such as the UTF-8 for é must pass through untouched and sort after ASCII, which plain char append does because the keys compare as unsigned bytes. An all-zero run gives zero significant digits and encodes to '0', 1, 1. The folding is ASCII only, so "\xc3\x89" and "\xc3\xa9" stay distinct, as strcasecmp in C leaves them.

The test should build the same set of names as files and as folders. It should compare the file order against `LC_ALL=C ls -1` and the folder order against Python's sort by (n.lower(), n). It should assert that the two references differ, which "_under_" guarantees. It should then run arbolin under C, POSIX, C.UTF-8, C.utf8, and LC_COLLATE or LANG variants, plus the unset case, all expecting byte order. en_US and ja_JP, and LC_COLLATE=en_US over LANG=C.UTF-8, should expect ICU order.